When a list file is named without a folder and the tool runs from the site's folder, its entries are relative to the working folder. Today their outputs are not placed by their folders below the site. For example, "index.htm" next to "sub/a.htm", or "a/x.htm" next to "b/y.htm", can share no common folder or the wrong one. The relative layout should be kept under the output folder, even when an entry contains ".." segments.

Today compressList hands the raw list entries to PlanOutputs and builds each output with OutputPathFor from the same raw string and plan.PrefixLength. With relative entries such as "index.htm" and "sub/a.htm", the planner probably finds no shared folder, or a wrong one, because it only sees the text of the entries. An entry like "sub/../index.htm" also looks deeper than it is. So outputs come out flattened or misplaced, or land in plan.Unplaced.

I'll make each entry absolute with fs::absolute and lexically_normal it, then plan and place outputs from those full paths. If absolute fails, I fall back to the raw entry. I could try to teach the planner about relative paths instead, but that would repeat what the filesystem already does. findOverwrittenInput and the error messages keep using the original entries, so users still see what they wrote. Whether findOverwrittenInput compares inputs and outputs reliably when one side is now absolute still needs a look. The test should run from the site folder with a bare list name and check three cases: "index.htm" with "sub/a.htm", "a/x.htm" with "b/y.htm", and a ".." entry. Each should land at the matching path under "out", with an empty error stream.